When the preferences file is damaged and has to be taken as defaults, and the held Quick Play match file is also damaged, the player should be told about both at startup. No held match should be offered, and nothing should fail silently. This case needs a test so the behaviour stays fixed.

The existing DamageSaid tests cover each damage on its own. A damaged cqPref.dat is named while a sound held match stays offered. A damaged cqQPSave.usr is named and given up, and Quick Play then goes to the set-up screen. No test covers both at once. If the preferences path reports and then returns early, or if falling back to defaults changes how the held file is checked, one of the two messages could be lost. A held match could also survive. The startup order that handles the two files still needs a look to confirm each is checked on its own.

The test I want holds a match first. Then it empties cqPref.dat and cuts cqQPSave.usr to its first 1000 bytes, and runs "wait 100". It should pin both messages with exact byte counts, 0 of 140 and 1000 of 2892, so that it catches a wrong size check and not just a missing line. It should also pin that HeldAtTheEnd is false.